Building the rows of the allocation grid becomes very slow on large farms, because the build time grows quadratically with their size. For each field and each crop, the code searches the whole crop list, allocation list and soil sample list again. Each cell also looks up the soil sample again. Rows should build in close to linear time without changing what the grid shows.

Right now ZeilenErstellen calls GetFruchtlisteFuerSchlag for every visible field. Through the abstract ZuteilungenFuer it probably scans the full allocation list for every crop. For autumn-fertilised crops, HerbstGaben gets the whole organic and mineral lists. The cells (zellText, abfuhrVerstoss) call GetBodenProbeFuerSchlag on every call. All of these scans run for every field and crop, so the work is quadratic.

My plan is to index everything once before the loop. A crop index built from kopie.Fruechte handles the crop lookups. Per-crop groupings of the organic and mineral allocations feed HerbstGaben. A QHash from field ID to soil sample lives in a member, because the cells read it after the build. Inserting the samples in order keeps the last one for each field, and I need to check that this matches what GetBodenProbeFuerSchlag returns.

The subclasses own ZuteilungenFuer, so I'm adding a virtual ZuteilungenVerzeichnen(bool). It switches their per-crop indexing on and off, and a scope guard turns it off even if the build throws. Every subclass has to implement it, and HerbstGaben needs an overload that takes the groupings. The kulturen form should use the crop index as well.

Tests should pin down that the rows, cell texts, autumn colouring and P2O5 violations stay the same as before, including the case of several soil samples for one field.